The open-addressing index tests are due for trimming, along with several other test files. This file should keep only the randomized comparison against a standard map under inserts, removals and look-ups. The separate test for repeated keys and entries across growth should go. The header comment and includes should then describe and match what the file actually tests, so the suite stays lean and accurate.

The file now holds two tests. The random-traffic test compares OpenIndex with a standard unordered_map. The second test first checks that Find on an empty index returns nullptr. It then inserts 5000 records with every key repeated five times and calls Reserve(20000). For every seventh of the 1000 keys, it uses ForEach to confirm all five copies are found, erases one, checks that a second Erase of the same pointer returns false, and finally expects the size to be 5000 minus 143. I am dropping that second test as part of a wider pruning of tests in this and other files.

Once it is gone, nothing in the file uses std::set, so that include goes. The opening comment still promises coverage of repeated keys "as the message store has", so it has to shrink to describe only the random look-up traffic. The deque include stays only if the remaining test still uses it, which I should confirm. I also need a look at whether repeated keys, Reserve after filling, and a failing Erase are covered anywhere else, probably through the message store's own tests. What must hold afterwards is that the remaining test compiles and still checks agreement with the standard map.